The score file is currently read from and written to whatever directory the game is launched from. Scores then depend on the working directory, and they fail or scatter when that directory is read-only or differs between launches. The score file should live in the game's own data folder, the same place each time.

Today LoadScores checks plat::FileType and calls plat::ReadFile with the bare ScoreFileName. SaveScores passes that same bare name to plat::WriteFileAtomic. A relative name like that resolves against the process's current directory, so where the scores end up depends on how the game was started. The fix is to resolve the name through GamePath from core/data_folders.h in both places. I compute the path once in LoadScores so the existence check and the read agree. The existing behaviour stays as it is: a missing or unreadable file returns 0 and leaves the lists alone, and the atomic rename still protects old scores.

GamePath probably creates the folder, or the folder is made at startup. That still needs a look, because WriteFileAtomic writes a temp file beside the target and will fail if the directory is missing. A test should confirm that a save followed by a load round-trips through the data folder path. It should also confirm that the load reads nothing from the current directory.